The FPGA client stress run has no check of what a new client sees after a suspend and resume that kept the card's context. We want to know that a client which opens the device right after such a resume, configures the personality already loaded, and makes short waits gets real time-outs. It should not get errors or early returns. The check has to run while the existing callers make no calls, so nothing else can satisfy or disturb its waits. Failures should be reported with the seed, without flooding the log. The summary line should count the outcomes. Epoch lengths should be tunable per run.

Today `Phases` knows kRun, kPark, kClose and kDone, and `enter` blocks until every caller has arrived only for kPark and kClose. The disturbance thread uses these to sequence epochs, but there is no phase where the callers simply stop making calls while leaving their parked ones alone. That pause is exactly what I need. A fresh client's short IRQ wait and short FIFO acquire can only be expected to time out if no caller is concurrently asserting or feeding anything. So I add kHold to the enum. Rather than listing it next to kPark and kClose in `enter`, I invert the condition so that every phase except kRun and kDone waits for all callers. Any later blocking phase then gets the right behaviour without another edit. The caller side still needs a look, so that a caller that sees kHold acknowledges it and makes no call until the next phase.

The check itself, freshWaitsTimeOut, enters kHold, runs the fresh client under a `Busy` watch entry with a new action, kActionResumeCheck, so a hang is attributed properly, then returns to kRun. In the fresh client I open the device and configure first the personality the card reports as loaded. If that fails I try the other one, and I count it when the configure downloaded anything. Then I make a short `waitOnIrqs` on kUnassertedIrq and a deploy, start and acquire of FIFO 0 asking for more than its ring, 2 * kRing. Both must return zero with timedOut set. A deploy answering -63082 means another client holds the FIFO, so I count it as untried rather than a failure. Releasing the personality takes the FIFO with it, and the file is closed on every path.

The context can legitimately change under the check. A head event the driver takes bumps the Kova generation and makes the fresh session stale, and a late fault takes the card down. I sample `getKovaGeneration` before the check and compare afterwards, and also test `card_.down()`. If either changed I count the check as excused instead of passed or failed. That keeps real failures distinguishable from a race with disturbances.

Only the first kReportedFailures failures go to ADD_FAILURE, with seed and elapsed time. The rest are just counted in `resumes_`. To surface those counts, and anything else a derived run wants, I add a virtual `summary()` defaulting to empty and splice it into the final printf after the suspensions count. That way the base line is unchanged for runs that don't override it.

`FpgaCard::suspend` has to say whether the resume kept the context. That is true when the gate was closed (mode 0 or 1) and no fault happened while suspended. The fault chance becomes a parameter defaulting to 40, so existing callers keep their behaviour while a resume-focused run can lower it. The epoch length now comes from `epochMs_`, defaulting to 50 plus below(400) milliseconds as before, so such a run can also shorten or lengthen epochs.

A test should pin down several things. After a context-keeping resume with the callers held, both short waits time out. A generation change or a downed card excuses rather than fails. FIFO contention counts as untried. Holding never lets a caller make a call, while parked calls stay parked. And the default run's timing and fault rate are unchanged.